Each meter poll currently holds the main window's thread until the meter answers. While that happens the program cannot respond to clicks or redraw. The poll should instead send its request and let the window keep running, then finish when the answer arrives. The visible behaviour should stay as it is today: the same readings and the same messages, still 750 ms between polls. Unlink, Exit and reconnect should abandon a poll that is still waiting.

Right now TimerGetSdTimer stops the timer and calls G().Link.Poll(), which blocks until the exchange is done. It then handles the resulting PollStep inline. My plan is to split this. The tick starts a poll with a completion callback and returns. A new private pollEnded(step) does everything the tail used to do: decoding, the digital meter, the hand-over, and restarting the timer. The link needs a WakeTimer to run from the event loop, so the window creates one when it is constructed and clears it in the destructor. I want a static SetLinkTimerMaker so tests can supply a fake timer, or an empty maker. With no maker every poll is still waited for where it starts, and the existing tests keep working once their fixture sets an empty maker. The header also needs memory and the linerunner header for WakeTimer.

Several edge cases need handling. A message window about no data, low battery or the adaptor being gone must not let a new exchange start. So I wrap showNotice in showPollNotice with a noticeUp_ flag, and the tick returns early when that flag is set or when Link.Busy() is true. A recorder sample that falls due while a poll is in flight must take the next poll's reading, so I record sampleDueAtStart_ when the poll begins. Unlink has to cancel the exchange. The others suggest MeterLink::Unlink now calls CancelExchange, and I should check that Exit, Port..., Import and reconnect also cancel. Tests need to pin several things down. The tick should leave the link busy with the timer off. Ending the poll should apply the reading and restart the timer. Unlinking or exiting during a poll should purge the line, apply nothing, and leave the port closed after exit. No poll should start while a message is up.